The creator tests for the plug that opens the order form have become a long row of near-identical cases. The missing-store and other-branch's-store cases are separate tests with the same body and expectations. The two no-default-customer cases, cancelled and answered, repeat the same setup. They also count host events through a helper that looks only at event names. The suite should say the same things with less repetition, in the same style as the reworked order, work and selector tests. It should also be stricter: each abort should show the store message exactly once more.

Right now the creator fixture has MissingStoreRowSaysSoAndOpensNothing and StoreOfAnotherBranchDoesNotCount. Each changes vt_b_ckbmk, expects Outcome::Aborted, checks saidMessage for "未设置门店信息，请先在[基础资料-分店管理]设置" and checks that nothing was shown. The only difference is the SQL: a delete in one, setting orgid to '0002' in the other. saidMessage only answers whether the text appeared at some point, so it cannot catch the message being said twice, or being left over from an earlier step.

I want one test that loops over both changes on the same fixture. First it sets the row to the other branch, then it deletes it. The order matters, because once the row is deleted the update touches nothing. Each step should abort, show nothing, and bump the count of the exact "text" entry by one. That proves every refusal says the message once and only once. I tag the abort and message-count expectations with the SQL so a failure names its step. I still keep a final saidMessage check so the plain reading stays in the test.

The no-default-customer pair gets the same treatment. I set kh_id = 0 once and reuse one DialogReply. I queue a cancel for "Tckbmkdefkhinfoform" and expect an abort, exactly one dialog event, no message event and nothing shown. Then I set mrOK with kh_id = 2, queue it again, and go on to the existing checks that the form opens for that customer. The merged test and the leading comment should also say that the chosen customer becomes the default. I need to check that the existing remainder really asserts this, and add the check if it does not. Because the dialog count is now cumulative, the second half's expectations may need adjusting; that needs a look when merging.

I drop the events("dialog") style in favour of count on the raw JSON fragment, like "\"event\":\"dialog\"". That matches the count(...) the other reworked suites use and keeps a single counting mechanism. The default-customer test keeps its zero-dialog expectation, just written that way. The events helper may become unused once nothing calls it. Whether to remove it depends on the shared fixture, which I still need to check.